The RTF writer produces output that is too simple for RTF coming in from other writers. Every font is written as a generic family with the document's one charset, and fonts are numbered by the order their faces first appear rather than by the source document's font table. Pictures are silently dropped. A page break leaves the previous line's height at the top of the new page. The converter's RTF route needs all three to hold: the source's fonts with their own charset, family and pitch; PNG, JPEG and bitmap pictures shown with the text continuing below them; and pages that start clean. Existing callers must see no change.

Today the writer keeps fonts as a vector of cleaned face strings. `FontIndex(std::string_view)` strips characters the font table would have to escape and cuts the name at `kMaxFaceLength`. `Rtf()` then writes every entry as `\fnil` with the writer's `charset_`. So two fonts with the same face but different charsets collapse into one entry, and their numbers follow first use in the body rather than the source's own table. `insertBinaryObject` does nothing. A page break is written as a bare `\page`. These choices suit documents read with libwps, but not RTF from arbitrary writers that the route needs to restate in the reader's vocabulary.

For fonts, I am replacing the strings with a `Font` record holding face, charset, family keyword and pitch, compared as a whole. A public `DeclareFont` lets the route fill the table in the source's order before any text arrives. Spans can then name a font by `tallowin:font-index`, or by face plus the `tallowin:` charset, family and pitch properties. An index that is negative or beyond `fonts_.size()` falls back to the name route rather than writing a dangling `\f`. I am normalising inside `DeclareFont`: the face is cleaned as before, charset is clamped to -1..255 and pitch to -1..2, and an unknown family becomes `fnil`. This keeps a bad property from producing an unreadable table. A negative charset still means the writer's own charset, and a negative pitch writes no `\fprq`, so the default font entry comes out exactly as it does now.

For pictures, only PNG, JPEG and BMP get a keyword (`pngblip`, `jpegblip`, `dibitmap0`). Anything else, empty data, or a zero or missing width or height is dropped. The reader draws a picture at the top of the current line and leaves the pen there. So I end any line that has text, then write a small empty line about a third of the last span's size, so the picture clears descenders. The picture follows after a tab in a group whose `\fs` is the picture height converted from twips to half-points, rounded up and clamped to 1..`kLargestHalfPoints`. Very tall pictures therefore get less room than they need, which is the size field's limit. The data goes in as `\bin` rather than hex, since the body is a byte string anyway.

This needs state. `lineHasText_` tracks whether anything was written since the paragraph or line began. `afterPicture_` records that the picture's own `\par` already ended the paragraph, so `EndParagraph` must not add another. `lastHalfPoints_` starts at 24 and follows each span's size. Every writing path (text, tab, space, line break, list label) clears `afterPicture_` through a small `Wrote()` helper. Non-empty text, tabs, spaces and labels set `lineHasText_`, and line breaks clear it. `BeginParagraph` resets both flags.

The page-break fix writes an empty `{\fs0\par}` before `\page`, so the last laid-out line has no height. Both the picture and page-break behaviours sit behind an `Options` struct that defaults to off. The one-argument constructor delegates to the new one, so current callers keep their output. I am also moving `AppendUnicodeUnit` to `std::to_chars` into a stack buffer. An int16 needs at most six characters, so eight is enough. The `<charconv>` include still needs a look.

Tests should pin down several things. The default writer's output stays unchanged. Declared fonts appear in order with `\fcharsetN`, the family keyword and `\fprqN`. Identical fonts are shared, while the same face with a different charset is not. An out-of-range index falls back to the name. A picture produces the room line and `\pict` group with no extra `\par` at paragraph end. Unknown kinds or zero sizes write nothing. With the option on, a page break is preceded by the zero-size line.